In the value editor dialog, pressing Enter in the two-character text box should accept the dialog like OK does. It should close the dialog and store the two characters, whether they were just typed or were already there when it opened. Keyboard-only users need this to finish an edit without reaching for the mouse.

The existing TwoCharacterEntry test only covers clicking a button after typing. It checks that the scratch bytes, read as scratch[0] shifted left 8 or scratch[1], match the expected stored value. Nothing pins down what Return does while the focus is in Text1. I want two cases with the "Set Code ID (Code 39)" row, using '{' and '}' as the starting characters. In the first, I clear the box, type "AB" and press Return. In the second, I press Return on the untouched box. Both times the dialog must stop being visible, and scratch must hold 'A','B' in the first case and '{','}' in the second.

The second case guards against Enter only committing edited text, so that the existing value is not dropped or left uncommitted. If the test fails, the dialog probably needs OK set as its default button, or the line edit's returnPressed connected to accept; I still need to check the dialog's code. This fits the wider keyboard work going on at the same time, such as setting a buddy on label1_ and testing Tab order and Enter in the main window.